The Fluke and Power Supply step-table windows have no way to save or load their table from the window itself. Users must go to the File menu for that. The windows should get their own Save and Load buttons, and these should run the same commands as the File menu. The buttons must show whole along with every column of the grid.

Today a typed Step that is no hex number is quietly read as 0, which turns the step off. Such an edit should be refused, and the reason should appear in the main window's status bar.

Right now `StepTableWindow` holds only a `QTableView` in a `QVBoxLayout`. Its minimum size is the grid's minimum width and `kMinGridHeight`, plus the margins, and it starts at `kGridHeight` tall. Nothing in the window reaches the save or load commands, and nothing reports edits that the table refuses. The window shouldn't know the File menu's command names or the status bar. So I'll expose `onSave`, `onLoad` and `onStatus` as `std::function` members. `PanelApplication` will wire them to `RunCommand` and `SetStatusText(2, …)`, passing each table's own command names.

In the constructor I'll add a `QHBoxLayout` under the grid. It gets two `QPushButton`s named "BSave" and "BLoad" so tests can find them, followed by a stretch. A small lambda taking a pointer-to-member keeps the two buttons alike, and each click checks that the callback is set before calling it.

The button row takes height from the grid. If the sizes stay as they are, the buttons could be clipped, or the MDI frame fitted around the window could cut them off. I'll fold the layout spacing, clamped at 0 because `spacing()` can be negative, plus the row's size hint into both the minimum and the starting height.

For refusals, the model gets an `onRefused` hook, and the window forwards it to `onStatus`. The actual check lives in `StepTable::Edit`. The model now edits every column, including the number column.

Tests should pin down several things:
- Both buttons exist, are visible, and lie inside the window's rect.
- Save writes the file and the status bar reports it.
- Load restores a changed cell.
- Typing "zz" into Step leaves the old value in place and puts the refusal text in status field 2.